The Status column of the main window's site list shows only whether each row is blocked or allowed. Sites can now be blocked on a schedule, and the list should show that too. Users need to tell scheduled entries apart from ones blocked or allowed at all hours.

Today the main view interface only receives the block list through ShowRows, and each front end draws the Status column from a row's blocked or allowed state alone. The form now keeps a schedule of its own, so the views need a way to look up what the Status column says about each row. I am adding a pure virtual SetRowStatuses to MainView that takes a reference to a RowStatuses object. Form_Load calls it once, right after the columns are made. Like ShowRows, the view keeps a pointer rather than a copy, because the statuses object lives on the form and outlives the view. That is why the interface comment says so.

Passing statuses with every ShowRows call would also work, but ShowRows runs after every change to the list. The statuses object never changes identity, so setting it once keeps the existing calls as they are. Every implementer has to override the new method: the Qt window, which hands it to BlockListModel; the Win32 window, which stores it; and the fake view in tests. Before Form_Load runs, the pointer is null, so the views' Status text must fall back to the plain blocked or allowed wording. A test should check that the fake view holds the form's statuses object once loading is done.